Today graybmp converts only the files named on its command line. A folder of scans, often with subfolders, cannot be converted as a whole: every bitmap has to be listed by hand. I want `-r`/`--recursive`, which walks each folder operand and converts the .bmp and .dib files in it and in its subfolders. With `-d`, the copies should be mirrored under the output folder by the folder's name. With `-i`, they should replace the originals. The output folder must never be walked into, and an unreadable folder should be reported and then skipped. This lets whole photo or scan archives be converted in one run.

The `--report` option keeps its long name, but `-r` becomes recursive.

At present, convertAll runs over o.inputs. For each name it records the file identity in a vector, notes whether the name is a pipe, and works out the output with outputOf. The second loop then checks for collisions with a linear find over two vectors, inputs and written. That is fine for a handful of operands. A recursive walk can produce thousands of files, though, and every output would then scan every input, so the run becomes quadratic. I'll swap both vectors for an unordered_set keyed on FileIdentity. It needs a small hash that mixes the file number and the device. collision keeps its meaning and uses count() instead of find.

The harder part is that one operand no longer means one job. I'll add a planning step that turns the operands into a list of Planned entries, decided before the first conversion. Each entry has an input, an output, a subfolder to create first, a refusal and a pipe flag. Plain operands keep today's behaviour. With o.recursive, a directory is handed to walkFolder, which lives elsewhere and returns Found entries (input, subfolder, id) plus problem strings. Every walked file's identity goes into the inputs set before any writing starts, so a copy can never overwrite a file found later in the tree. Progress then counts planned entries, not operands, and "a pipe cannot be replaced in place" becomes a planned refusal. That keeps the loop body uniform.

Two operands need particular care. If a directory operand is the output folder itself, walking it would feed our own copies back in, so that becomes a planned refusal with the message "the output folder itself; not walked". walkFolder also gets the output folder's identity, probably so it can skip that folder when it turns up deeper in the tree. The walk reports unreadable folders as "path: cannot open the folder…". I split each such string at that marker so it shows up as a normal "graybmp: path: reason" line and sets the exit status. That depends on walkFolder's exact wording, which I should check, and the walk's full problem format still needs a look.

Output folders get created lazily. With `-d`, each file's copy goes into joined(outputDir, subfolder). If I built the whole tree up front, folders whose files all fail or get refused would be left behind empty. So MadeFolders creates a folder just before its first copy. It walks up from the target to the output folder, collecting the missing parts, then makes them top-down with the new makeFolder and records each one. It remembers the last folder it made so that a run of siblings doesn't stat the path again. If making a folder fails, the reason becomes the file's refusal, using strerror(errno); on Windows the platform layer maps errors onto EEXIST or EACCES. At the end, removeEmpty tries, in reverse order, to rmdir every folder it made. Only the empty ones actually go.

Outside this file, the options parser moves `--report` off `-r` onto an internal code, adds `--recursive` as `-r`, and rejects `-r` together with `-o`, with standard input, or with neither `-d` nor `-i`. Without one of those, the copies would land inside the tree being walked. The platform layer gains makeFolder and removeEmptyFolder, and Options gains `recursive`.

The tests should pin down where each copy lands. That covers nested folders, mixed-case .BMP and .dib names, names with spaces and non-ASCII characters, a trailing slash, `scans/./a/.` mapping straight into the output folder, and two operands mirrored side by side. They should also check that a broken file gives status 1 without stopping its siblings, and that the output folder given as an operand is refused. A missing folder still fails as an ordinary operand. A file operand is converted whatever its extension. Symlinks to files are followed, while links to folders and dangling links are passed over, at least on POSIX. Finally, the three usage conflicts should exit with status 2.